The engine enables and disables the front end's menus and game commands by itself, and the different game-ending paths do it each in their own way and order. The front end should decide which commands are available, so game ends behave consistently and the engine stops depending on the menu layout.

Today the comment on GameEndTest says that, once a game has ended, it turns off the commands of a running game itself. It does this between setting g.gameOver and emptying the legal-move list. Elsewhere the engine calls SetMenusEnabled and DisableGameCommands directly. EndGameByPlayer even orders GameEndBookkeeping differently depending on the result code. I am moving command handling behind the hooks. The hint uses ComputationBusy and ComputationIdle. Every game end outside GameEndTest goes through a single EndGame routine. The engine then no longer needs the command-set header. Keeping a direct disable call in GameEndTest would hold on to that dependency, so the caller's updateRating callback takes on turning the commands off. The comment has to say so, and I also reflow its wrapping.

Everything else the comment promises stays the same: the pause, gameOver, the empty move list, the redraw, the result text, the status line and the message box, the true result, and the ply-0 move list. A test should check that after a decisive or drawn end the caller's callback runs exactly once and the commands end up off. It should also check that gameOver is set and that ply is 0 afterwards.